When the installer's dialog cannot be created for a system reason, such as no display to show it on, DoModal returns -1 and the installer ends silently. That looks the same as OnCreate refusing the window on purpose, and the log says nothing. We need to tell the two cases apart and record the system's error in the log, so an installer that never ran leaves a reason behind.

Today DoModal installs the CBT hook, calls DialogBoxParamW and hands back its result. -1 means either that OnCreate, called from CreationProc on WM_CREATE after the class procedure, returned -1, or that the system failed to make or run the window. Nothing records which one happened. I will keep a flag, m_bRefused, that is cleared before DialogBoxParamW and set in CreationProc to whether OnCreate returned -1. After the call, if the result is -1 and the flag is clear, I read GetLastError straight away, before UnhookWindowsHookEx can overwrite it, and store it in m_dwCreationError. In every other case m_dwCreationError is reset to ERROR_SUCCESS, so a later DoModal does not carry an old value forward. If the last error is ERROR_SUCCESS I fall back to ERROR_INVALID_WINDOW_HANDLE, so callers can rely on a non-success code meaning "system failure".

The header needs the two members and a CreationError() accessor. InitInstance can then log the failure with FormatErrorDetail. A test should pin down two things: a refusal from OnCreate leaves CreationError at ERROR_SUCCESS, and a window that fails for a system reason reports a non-zero error.